Three places each spell out their own way to make the process act on a signal as if no handler were set: stopping alongside a stopped command, stopping from the Ctrl+Z handler, and ending on a signal. The copies have drifted apart in how they put the handler and signal mask back afterwards. I want a single shared behaviour used by all three, so that a stop or signal-driven end always acts the same and restores the prior state consistently.

Right now `stopSelf` in this file installs `SIG_DFL` for SIGTSTP, saves the old action, unblocks SIGTSTP with `pthread_sigmask`, raises it, and then puts back both the mask and the saved action. The `onStop` handler elsewhere does the same dance with `sigprocmask`, never restores the mask, and reinstalls its handler through `setStopHandler()`. `endAsOnSignal` does it again for any signal with no restore at all. These are three hand-rolled copies of one idea that differ in small ways, which is how bugs creep in.

I'll use one helper, `raiseWithDefaultAction(int)` in `io/signal_end.h`, and call it from all three places. `stopWithCommand` then calls it directly with SIGTSTP, and `stopSelf` goes away; its note about orphaned process groups moves to the call site, because the kernel doesn't stop an orphaned group and the call returns at once, so the terminal settings and foreground group get handed back straight away. The helper probably saves and restores the previous action and mask the way `stopSelf` does, since `onStop` drops its explicit `setStopHandler()` call and relies on that. It's called from inside a signal handler, so it may use only async-signal-safe calls (`sigaction`, mask changes, `raise`) and must leave errno handling to the caller, as `onStop` already does. For `endAsOnSignal` the restore doesn't matter when the signal kills the process, and the early return for an ignored signal stays where it is.

A test should check that after a stop and continue the SIGTSTP disposition and the thread's signal mask match what they were before, that `stopWithCommand` puts back the command's terminal settings and foreground group, and that in an orphaned group the call returns without blocking.